Toggling the Inv and Hyp boxes is coded three times: in the action-replay runner, the headless driver and the calculator window. Each copy checks for scientific mode and flips the keypad flag itself. The calculator should own this rule, so the three callers cannot drift apart.

In RunActions, an Inv or Hyp op first checks whether CurrentMode() is Scientific. If it is, it takes the ScientificKeypad and flips Inverse or Hyperbolic through the getter/setter pair. HeadlessDriver::Press and CalculatorWindow::OnModifier repeat the same steps. I want one Calculator method, ToggleModifier, that takes a ModifierBox, does nothing and returns false outside scientific mode, and otherwise toggles the box on the keypad. The return value lets RunActions keep its two trace branches: it traces the press on true and writes the "nothing" comment on false. It also lets the headless driver fall through to its normal caption lookup. The ScientificKeypad probably needs a Toggle(ModifierBox), which still needs adding or checking.

The window keeps its own early return on mode_ before it posts, since it posts asynchronously. The mode is rechecked inside the call anyway. The trace must come before the toggle, as it does today, so replay output keeps its order.

A test should pin down that Inv and Hyp each flip only their own flag. It should check that two presses restore the original state. It should also check that in standard mode the flags stay as they were and the call returns false.